On Debian 12 (LibreOffice 7.4), an RTF file with an INCLUDEPICTURE field pulling in a local picture still gets that picture into the PDF. The import ignores the settings, so any local file the user can read can end up in the output. The end-to-end test for this is disabled as a known gap.

The office should no longer be able to see the user's files, even under /tmp, and that test should run and pass. When isolation cannot be set up, the one-time notice under TABLORIA_OFFICE_NETWORK=shared should say that both the network and the view of the files are missing.

The outside-references test for the converter currently has `DISABLED_ALocalPictureThatAFieldNamesStaysOut`, with a comment explaining the gap. The RTF import loads the picture an INCLUDEPICTURE field names whatever the settings say. Remote pictures cannot be fetched, but local ones get through. The settings alone cannot fix this; the office must simply not see the file. The office now runs behind walls: its own network and its own view of the files, with a private folder per start and private copies of the documents it loads. So I can enable the test and make it meaningful.

Where the picture lives matters. The scratch folder is under /tmp, which is where a user would keep such a file. The office's private folders are probably also under /tmp, so a careless file wall could expose all of /tmp. I assert that `files.secretFolder` starts with "/tmp/" so the test keeps covering that case and cannot pass just because the secret sits somewhere the wall already hides.

The leak check in `expectConvertedWithoutLeaks` also needs attention. It searches the `pdftotext` output for the whole token. A picture's text may be set glyph by glyph, so spaces appear between characters, and a small picture may show only its first glyphs. A full-token match could therefore miss a real leak. I strip all whitespace with a QRegularExpression and search for `files.token.left(5)`. That makes the check stricter, and the same loosening applies to every input the helper checks. I update the comment there to say why.

A passing "no leak" run proves nothing unless the same file leaks without the walls. So after the walled run, I convert again with `--overwrite` and TABLORIA_OFFICE_NETWORK=shared, and expect the token prefix in "rtf local picture.pdf". The office loads the picture while laying the document out, and it does not always arrive before printing. One unwalled run may therefore come out clean, so I try up to four times and stop at the first leak. Each unwalled run must still succeed. If none of the four leaks, the test fails, because it would no longer show that the walls are what keep the picture out.

The notice wording changes as well. With the setting at shared, the office is now without both a network and a view of the files. The expected message becomes "tabloria-convert: LibreOffice runs without a network or a view of the files of its own (TABLORIA_OFFICE_NETWORK=shared)". I turn `Shared` into the common prefix "tabloria-convert: LibreOffice runs without". In `WithoutANetworkOfItsOwnTheSettingsHoldAndTheRunSaysSoOnce` I check two things separately: the prefix appears exactly once, and the full sentence is present. That way a duplicate notice and a wrong wording fail with distinct messages. The leak check in that test still has to pass with the settings alone. The converter's message text itself has to change to match; that still needs a look.

What the tests should pin down: with the walls, the local picture does not reach the PDF, even when it sits under /tmp. Without them, it demonstrably does within a few tries. The shared-mode notice is printed once and names both missing walls.